When a side loses its goalkeeper at a foul or through injury, this module does not decide who goes in goal. It hands that choice to a pluggable hook that sits in one bag of callbacks alongside the comment, info bar and sound hooks and the per-frame simulation steps. As a result, the tests stub the replacement out and never check the real choice. Who takes over in goal is a match rule, not presentation. It should live with the foul handling and be tested directly. The presentation hooks and the simulation steps should also be kept apart.

Right now every pluggable call from the foul code goes through one seam object, MatchSeams. ReplaceLostKeeper uses it to open the subs/tactics screen for a human side and then to call replaceGoalkeeper. HurtPlayer uses it to activate the highlight, show the substitution info bar and, when the hurt player is the keeper and no substitute comes on, to replace the goalkeeper. GoalState uses it for the goal sound, replanning the teams, info bars and commentary. Each of these is a function slot that tests overwrite. The fouls test records "K<side>" when replaceGoalkeeper fires, and the lost-keeper test swaps SideSlots[1][0] and [1][4] by hand. So the test only shows that the hook was called, not which player would really take the gloves.

The root problem is that one bag mixes three kinds of thing. Some are views (comments, info bars, sfx, highlight, the subs screen, the score-situation comment). Some are simulation steps (replanTeams and the other per-frame team updates). And one, replaceGoalkeeper, is a rule of the match. I plan to split the bag. The view calls move to a current-views object, and replanTeams and its siblings move to a play-steps object. Keeper replacement becomes a plain function here, called by ReplaceLostKeeper and HurtPlayer, its only callers in this file. I could keep replaceGoalkeeper as a seam with a default body, but the test still stubbing it is exactly the gap I want to close.

The rule itself: mask the side to 0 or 1. Take the goal line it defends as Pitch.minY when the side is LowGoalSide, otherwise Pitch.maxY. Then look at places 1 up to SIDE_OBJECTS−1 in SideSlots. Skip anything out of the player range, off the pitch, with a negative rating, on the bench, or sent off. Score each candidate by its distance to the goal line plus its distance from Pitch.centreX. Add a 1<<20 penalty unless the player's position attribute marks him as a keeper, so a natural keeper always beats any outfielder. Then swap the best one into place 0, set his action to 122 and mark playedInGoal. The strict less-than means the earliest place wins a tie.

There are a few edge cases. If no one qualifies, the function returns without touching the slots. ReplaceLostKeeper already re-reads Keeper(side) afterwards and stops if he is not on the pitch, so that path is safe. Place 0 is never a candidate, and the old keeper ends up in the winner's former slot. The human branch still opens the subs screen first and only falls through to the automatic choice if the user left no keeper on. This needs std::abs and std::swap, hence the extra includes.

Elsewhere, the set-play states file switches its info bar, commentary and sfx calls to the views object in the same way. The matchseams header include goes, and the views and play-steps headers come in. The test fixtures for fouls and match states must install their recorders on the views object and blank the steps on the play-steps object. Other callers of MatchSeams probably exist and still need a look.

For the test, I drop the "K" event and the hand-written swap. I take keeper 16 off the pitch, put object 20 at x 796, y 1900 near side 1's high goal line, and foul. Then I check that SideSlots[1][0] is 20, his action is 122, and he stands at the expected spot. A later test could check that a natural keeper beats a nearer outfielder and that sent-off or benched players are passed over.